This differential test checks that our canonicalisation gives the same reference bytes as the library for every document in the corpus and every XML file of the public vectors, under every method we take over. The streaming route for enveloped whole-document signatures is not covered, so it could drift from the library unnoticed. Extend the test so that for each document and each method without an inclusive prefix list, the streamed bytes must equal the library's bytes for the enveloped whole-document reference. The route may decline only documents with a document type, or documents the library itself rejects.

Right now `Compare` builds a signature from `SignatureXml` whose first reference is the whole document with the enveloped-signature transform under the current method. It installs `CanonicalTransform` and checks every reference's bytes against the library's. The streaming path through `StreamedDocument` never runs in this test. Its correctness rests only on whatever dedicated tests it has, not on the large corpus of tricky documents here. Since that corpus exists to catch canonicalisation edge cases, the streaming route should be held to it as well.

The simplest oracle is already in hand. `expected[0]` is the library's output for that first reference, the enveloped whole document under `method`. So I don't need a second run of the library. I need the streaming route's bytes for the same logical input and a comparison against `expected[0]`. To get them I write a helper, `Streamed(xml, method)`. It puts a signature element as the last child of the document element by splicing it in before the final `</` in the text. That signature holds one reference with URI "" and the enveloped transform followed by `TransformXml(method)`. The helper then feeds the text through a xerces `MemBufInputSource` into `StreamedDocument::Read` and returns `Canonical()`. It returns nothing when there is no closing tag or when `Read` declines.

I'm inserting text, not DOM nodes, because the streaming reader works on bytes, not on a built tree. The SignedInfo prologue is now needed in two places, so I'm pulling it out into a shared constant, `kSignedInfoStart`, and `SignatureXml` will use it too. Otherwise the two signatures could quietly drift apart.

There are some edge cases. I'm not running the streaming check for methods with an inclusive prefix list. I assume the route doesn't handle those, though that still needs a look, and the check is skipped by treating `method.prefixList` as declined. Splicing before the last `</` assumes the document's last closing tag belongs to the document element. Trailing comments or processing instructions after the root would contain no `</`, so they are fine. A self-closing root with no `</` at all makes the helper return nothing, and that falls to the declined branch. That branch is acceptable only if the library errored, so such documents might show up as failures I'll need to look at.

Documents with a document type are meant to be declined, and I detect them by looking for `<!DOCTYPE` in the text. The assertion runs in both directions. If the route produced bytes, there must be no doctype and the bytes must equal `expected[0]`, and `FirstDifference` is reported on a mismatch. If it declined, the reason must be a prefix list, a doctype, or `errors`, meaning the library failed on this input too. That second direction stops the route from passing by declining too much.

The test then pins down byte equality with the library for the enveloped whole-document reference on every corpus and vector document. It also pins down that the route declines exactly the cases it should. The build needs the `engine/StreamedDocument.h`, `<optional>` and xerces `MemBufInputSource.hpp` includes, and the file's header comment should now describe the streaming check.